When a report page is made on a recorder and then moved onto the real surface, it is replayed one statement at a time: font size, colour, position and print for each text, style and line for each line, one beep each. On a preview canvas every statement triggers its own repaint, and every text is copied again. A page should be handed to a surface whole, with a single repaint. The result must be exactly what the statements would have produced: same recorded output, same final position and drawing state, same beeps.

Today `replay` walks the laid-out list and calls `setFontSize`, `setForeColor`, `setCurrentX/Y` and `print` for each `TextRun`, `setDrawStyle` and `line` for each `LineOp`, and `beep` for each `BeepMark`. On a `Canvas` each `print` and `line` notifies `Property::drawing`, so one page causes many repaints. On a `PageRecorder` it rebuilds a list it could simply take over. I'll add a virtual `draw(DisplayList)` to `ReportTarget`. Its base version does that same per-statement replay, so any other surface behaves as before. `PageRecorder` and `Canvas` override it. `replay` then becomes a single `draw` call. When the layout passes are off, `printLaidOut` can run the content on the target directly instead of recording it first. The op types move to their own header so `report_target.h` can use them.

The recorder's override has to match what the statements would leave. After a text, the font size and colour are the run's, x is 0 and y is the run's y plus `lineHeight(size)`. After a line, the style is the line's and the position is its end point. A text with an empty string records nothing, but it still moves the position and sets the size. So the recorder takes the page as its list only when its own list is empty and the page has no blank runs. Otherwise it appends the ops, skipping the empty texts, and grows its storage geometrically. Beeps sound after the whole page is recorded. The canvas repaints once, and only if the list grew.

The test should compare the override with the base per-statement `ReportTarget::draw`. It checks the list, x, y, size, style, colour and beep count. Pages to cover: an empty page, one ending on a text, one ending on an empty text, beeps in the middle, and a blank run between lines. Each page runs on a fresh recorder and on one that already holds a print.